When two copies of the desktop program start at nearly the same moment, both can end up quitting. One copy wins the desktop-running mutex. The other sees the mutex and gives way, but its window titled "Vesperon" still exists for a short time. The winner finds that window, takes it for another running copy, and ends as well, so nothing keeps running. The instance guard should only count a matching window as another copy when that window lasts, so exactly one copy survives a simultaneous start. A window from a copy that is really running should still make this copy give way.

Today IsAnotherInstanceRunning first tries to claim kDesktopRunningMutexName. If the mutex already exists, it answers true without searching for windows. Otherwise it renames the application's own window to "OnlyOne" plus the instance handle and makes one FindTopLevelWindow call for the real title. It then restores the title, and any window found means another copy. That single search is the weak point. Take two copies started together: the loser sees the mutex, asks to end and holds no mutex of its own, but its window keeps the title for a moment. The winner, holding the mutex, finds that window and gives way too.

The guard cannot tell the two windows apart by title alone. So I use time: when the claim succeeded (claim == os::MutexClaim::Claimed), a found window only counts if it is still there after a grace period. I poll instead of sleeping once, so a window that disappears ends the wait early and the normal start is not slowed by the full wait. That gives two values, 2000 ms of grace and 50 ms between polls, with SleepMs between searches. The loop runs while waited < kGivingWayGraceMs, so a window that stays gives one search plus 40 more. When the mutex can't be created at all, no copy has really won, so one search still decides, as it does now. When the mutex is held elsewhere, there is still no search. The header comment on IsAnotherInstanceRunning needs the new rule.

The own window has to keep its "OnlyOne" title for the whole wait, or it would find itself. So the title is restored only after the loop. The mutex rules afterwards stay the same: running on keeps it, giving way keeps none.

In the table test I replace the yes/no window flag with a count of how many searches find the window. That covers a window that stays (true, 41 searches), one that vanishes after three finds (false, four searches), and the mutex-less cases (one search each). Each case also pins the number of searches and the elapsed fake time, 50 ms per search after the first. That depends on the fake's SleepMs moving fake.now forward, which I still need to check.